When the stored print settings hold a drop-down number outside the items the screen offers, from a damaged or foreign record, it is read as it is. The settings screen then has nothing sensible to show. Such a value should read as the item the screen shows for it. Importing a file that is not a format file should say why it was refused and stop, not offer a retry that cannot succeed.

Today the print settings reader copies every numeric field straight into CurrentPrintSettings(). A field of the wrong type fails the whole read through IsReadOk. A number such as 0, 8, -3 or INT_MAX in a choice field is kept as it is, even though the screen's choice rows only offer items 1 to options.size(). I want the header to declare KeepPrintChoicesInRange(PrintSettings&). It walks CommonRows(kLogoFiles), keeps the Choice rows, and replaces any number below 1 or above the option count with the row's fallback. Reusing the screen's own row table keeps the bounds and fallbacks in one place, so I don't have to copy them into the table code. The reader should accept a type mismatch as 0 through IsReadOkOrMismatch, which then falls to the fallback, and call the new function before storing the settings.

ReadShownFormatFile also gains an optional refusal text. ImportFormatFileAsked can then report a non-format file and return false instead of looping on FileErrorRetry. The test should write out-of-range values into TblPrs, including both integer extremes, read them back, and check each field against its fallback. It should also check that in-range values such as 7 and 5 stay unchanged.